When a run changes several modules and renaming one of the prepared files over its original fails (an append-only file, say, or a sticky folder), the modules renamed before it stay changed and the rest are still attempted. The folder ends up half-converted, which breaks the all-or-nothing promise the other stages already keep. Wanted: if any replacement fails, every module already replaced goes back to exactly what it was. The run exits with the file-error status, names the file that failed, and leaves no stray file beside the modules.

Today `Runner::Finish` walks `prepared_` and calls `Commit()` on each write, folding each `FileStep` result into `status` with `std::max`. A failure therefore doesn't stop the loop: later files are still renamed into place. The comment there admits that "what was renamed before it cannot be taken back", because `Commit()` renames the temporary file over the original and nothing of the original survives. The earlier stages prepare everything before touching anything, so this last stretch is the only place a run can leave a partial result behind.

The fix is to keep each original reachable until every file is in place. `PreparedWrite` gets a `CommitUndoably()` that, before renaming, keeps the original under a hidden name that follows the temporary-file naming. That is a second hard link, or a copy where the file system has none. `Undo()` puts the original back in one rename, or removes the file when there was no original. The kept file goes away when the object does, so `prepared_.clear()` cleans up. In `Finish` I stop at the first failure and count how many were attempted, the failed one included. On failure I undo those in reverse order, each through `FileStep` so a failed undo is still reported. The folder sync stays as it is.

Reading every original into memory and writing it back would be simpler, but that write is not atomic. It would also break the original's identity: a hard link elsewhere, or a program holding it open, would no longer see the same file. Renaming a kept link back is a single atomic step and restores the very same inode. The accessor `Replaced()` exposes that kept original, which is where something another program appended just before the swap would end up. I'm not pinning that case down yet, but the test's case table is shaped so an "appends" row can join it.

Edge cases to watch. A symlinked module, where the target is what gets replaced and kept. A brand-new file with no original, where undo means removal. A file system without hard links, where a copy is the fallback. An undo that itself fails, which must not stop the others from being put back. Error messages must still name the file whose rename failed.

For tests I need a way to act at the exact moment before a rename, so `Runner` gets a `Hooks` struct with a `replacing` callback, set through `SetHooks` and empty by default. The first test writes ten modules and makes the last one append-only with `chattr +a`, skipping where that doesn't work. It expects `kFileError`, "M9.bas" in the error, and a folder snapshot identical to before; it also clears the attribute so the fixture can clean up. The second test uses the hook to delete `Two.bas`'s temporary file just before its rename, so the rename fails wherever `chattr` is unavailable. It checks that `Customer.cls` is restored, that `Two.bas` is unchanged, and that the folder listing matches, so no kept or temporary file is left over.